The man page for the board description file describes each board key by hand, giving its type, its range and whether it is required. Nothing ties that text to the keys the driver actually parses, so a key can be added or its limit changed while the manual stays wrong. I want the test suite to fail whenever the BOARD KEYS section disagrees with the driver's key table in order, wording or limits. The simulator tests also fill board descriptions by field position, so they should stop breaking, or quietly putting values in the wrong field, whenever the description grows a field.

The driver already describes its board keys in one table, ZEVADRIVER_BOARD_FIELDS, an X-macro. Each entry gives a member, the key text, a kind token, a limit, a required flag and a meaning. The manual page that sits under host, qxzeva-boards.5.in, is written separately, and no test reads it. The table is the source of truth, so the check should run from the table to the manual. Generating the manual from the table would be a build change. A test is cheaper and still shows the drift.

The test finds the manual relative to __FILE__, going two directories up and into host, so it does not depend on the working directory. It asserts that the file opened and prints the path if it did not. Then it walks the roff source, keeping the previous line. Any line that starts with ".SH " ends the current section. Only the exact heading ".SH BOARD KEYS" starts the section I care about. Inside that section, a line that follows ".TP" or ".TQ" is an item tag. I drop everything up to the first space, which removes the font macro, and keep the rest. If a tag has no space, find returns npos, npos plus one wraps to zero, and I compare the whole line. That still fails loudly, which is what I want.

The expected strings come from expanding the same macro. Each one is the key, then the quoted summary, for example "(integer, 0 to 255; required)". Stringizing the kind gives INTEGER, FLAG or something else. INTEGER becomes "integer, 0 to" and the limit. FLAG becomes "boolean". Any other kind is text, written as "text, 1 to" and the limit with "bytes". Limits above 0xFFFF are printed in hex, smaller ones in decimal, so masks and large ids read the way the manual would write them. I use snprintf into a small buffer for this, which needs cstdio. Comparing whole vectors means the test also checks that the manual lists the keys in table order. That is deliberate: the manual should follow the table.

The second part is the positional aggregate initialisers. The texts test builds a zevadriverBoard as {2, nullptr, nullptr, 0, 0, 0, 0, tooLong.c_str()}, and the failure test passes {1, "img0.zid", 0, 0, 0, 0x1234}. Only the field order tells you that 0x1234 is the PCI id. Once the key table drives the description struct and a field is added or reordered, these either fail to compile or, worse, shift values into other fields. A builder with named setters, TestBoard(serial, file) followed by .Name(...) and .Id(...), states only what each test cares about. I am taking the address of the builder's result inside a single call expression. That works only if the setters return an lvalue whose lifetime covers the full expression, so the builder probably needs to hand back a reference that converts to the board.

The same reshaping reaches the simulator. Where ClaimNewInterfaceFile used to read board->claimStatus directly, it now asks board->ClaimRefusal(). The behaviour stays the same: a non-zero refusal is returned before any file name is chosen. I still need to check the other places that build or read simulator boards.

The manual test pins down every key's tag line exactly. The rewritten tests keep their old expectations: NAME_TOO_LONG for an oversized name, DUPLICATE_SERIAL for a second board with serial 2, and the scripted PCI id failure on a board whose id is 0x1234.